When a plugin's state is loaded while its sandbox host has crashed, been given up, or is paused, the parameter record can keep reporting values the loaded state replaced. Those stale values can then be shown as the plugin's, saved, or rendered over the loaded state. After any state load, no value from before it should survive, whatever happens to the host.

Right now setStateBase64 caches the text in stateCache_, then returns early if requestsAllowed() is false or the text doesn't decode to a non-empty state. Otherwise it delivers plug.setState. It only calls record_.forgetValues() when the delivery fails but was queued for a stopped host. So a killed host or a given-up instance gets nothing cleared, and neither does a host that accepts the request and then stops before its values are read back. In those cases the record still holds the earlier values, for example a Gain of 0.75 that the state meant to replace with 0.25. params(), and probably whatever saves or renders from the record, then treat the old value as current.

I am moving forgetValues() in front of the requestsAllowed() check and the delivery, so it runs for every valid decoded state. Text that fails to decode still leaves the record alone, because nothing reaches the plugin and its values stand. On success only latency is updated. The plugin's next report refills the values. The record's comment on forgetValues needs rewording, since the state may never be taken at all. A test should cover three cases: a host killed before the load, one stopped before it, and one stopped after it. In each, params() must hold either nothing for the gain key or the state's 0.25, never 0.75. getStateBase64() must return the loaded state. When a stopped host resumes, the gain must come back as 0.25.